Every uploaded, generated, batch-merged or recovered G-code file keeps its full list of prepared lines in memory as long as it is held, even though the machine reads the program from its file when a job loads it. Large programs therefore waste memory. The goal is to check each text for sendability without keeping the prepared lines.

Today upload, batch_action, generation_result and deliver_recovery each call normalize_gcode with kGrblReceiveWindow (or the equivalent window, 127) and store the result as a shared vector in File::program. The result is only used to reject bad text and, in tests, to compare against normalize_gcode of the file's text and against what reaches the fake machine. I am adding a validate_gcode that applies the same refusals in the same order without building the vector. It will share one line reader with normalize_gcode, so the two cannot drift apart. Each call site will then validate instead of storing. The File::program field probably goes too, but that still needs a look.

This file's batch tests read *file.program. The merge test's equality check on it is dropped. The carve test rebuilds the expected lines from file.text with normalize_gcode. A separate normalize test should confirm that validate_gcode accepts what normalize_gcode accepts and refuses with identical messages.